When the receiver stops reporting a satellite system while others go on, the SNR window keeps showing that system's last bars indefinitely, as if it were still tracked. The SNR bars of a system that is no longer reported should disappear, the same way they do when the window is cleared.

Today SnrWidget connects only setSatellites through its connection table and forwards each list to the SnrView picked by viewOf(system). Nothing reaches it when a system drops out, so the last data stays on screen. The parser is gaining a clearSatellites(SatNavSysEnum) signal for a system whose series have stopped, and the sky view and the satellite tables will react to it. The SNR widget has to follow, or it would be the one window still showing stale bars.

I add a private slot, clearSatellites(SatNavSysEnum), and an entry in the connections table next to setSatellites. The slot looks up the view with viewOf and calls view->clear(), so the result matches what a cleared window already shows. I use clear() rather than setData with an empty vector because an empty list probably means something different to the view than a system that is gone. I also need to check that clear() touches only that one system's view. A system with no view is skipped, just as setSatellites skips it.

A test should emit clearSatellites for one system, check that its view is empty, and check that the other systems keep their bars.